The long-value chain damage tests never cover a data page that holds more rows than a long-value pointer can name. When a field is set to NULL and the middle page of its chain holds hundreds of tiny rows, the check should report every row that nobody uses, including those at row numbers past the pointer's reach, by page, row and column. Without such a case, a report that stops at the pointer's limit, or wraps around it, would go unnoticed.

The chain damage table builds one Chain per test from the first long-value column whose middle page holds exactly one row. Each entry damages the image and returns the lines the report must show. The existing entries orphan pages, drop pages from the map and so on. None of them gives a page more rows than a pointer's row field can reach. That is the case where a checker that walks rows by a narrow counter, or matches them against pointers, is most likely to go wrong.

The new entry first clears the null bit of the owning field so that no row refers to the chain. It then rewrites the middle page as 300 one-byte rows. Offsets run downward from kPageSize - 1, and kFreeSpace is set to kPageSize minus kRowOffsets minus three bytes per row, two for the offset slot and one for the body, so the page header stays consistent. I build the page directly instead of reusing the orphan-page entries because only a crowded page tests the upper bound. I expect a line for row 0 and for row 299, both phrased as an unused long value of the column. Row 0 shows the low end is still reported. Row 299 sits past what a pointer can name, so it shows the report does not stop at that limit.

A test should pin the exact wording, "página N, fila R: valor largo de la columna C que ninguna fila usa", for both ends. The checker may need a look if it indexes rows with too small a type. The early continue in findChain can also become one line while I am there.